When the clerk presses Enter or Ctrl+S on the object view and a save is refused, the focus and selection should land on the text that caused the refusal. Two refusals lack coverage today. One is a bid-only object (type "A") whose price is changed, where the clerk answers "Ja" to cancel saving. The other is a reserve price typed with a decimal comma. Both cases should be covered so the refused box ends up selected and the shown messages are checked. A clerk who fixes the input at once should find the offending text already selected.

The data-driven test enterChainRefusalSelectsTheRefusedText varies where the clerk types through a "box" column that today is either "price" or "buyer". The refused line edit is picked by comparing box with "price": tboxPrisIKr for "price", otherwise tboxAuktionsnr. Object 12 is inserted with only "pris" and "bevakningspris", so its type is whatever the insert helper defaults to. That means the bid-only question can never appear in this test.

I want a third box value, "bid-only price". The clerk still types into the price box, but the object is created with "typ" set to "A" instead of "V". The row answers the question "Ja" and expects the message that begins "Objektet är ett 'anbudsobjekt'…" and ends "Vill du avbryta sparning?". The column to check stays "pris". For the new value to land on the price box, I flip the selection test: compare with "buyer" to get tboxAuktionsnr, and let everything else fall to tboxPrisIKr. This beats adding an extra branch for the new value, and it keeps the "type the price first, then Enter" path only for the buyer case. I set "typ" to "V" explicitly for the other rows rather than relying on the default. That probably matches what the helper already did, but I should check that "V" is the normal value for the ordinary rows.

The message text has to match the dialog byte for byte, including the "\n" before the question and the existing spelling "slupriset". I write the string exactly as the code shows it, split across two literals.

For the Ctrl+S table, I add a row that starts with focus on tboxPrisIKr, sets tboxBevakning to "1,5", and presses Ctrl+S. No questions are answered. It expects "Felaktigt tecken givet som 'Bevakningspris'" with tboxBevakning selected and holding "1,5". It mirrors the existing start-price row, so the reserve box gets the same check. What these tests pin down is the shown messages, plus which box holds focus and selection after a refusal. Whether the view really behaves this way still needs checking against the form code.